The JSON validator treats any token it does not recognise as a number, so every stray or unknown character ends up in the number scanner. Only tokens that actually start like a number should be scanned as one. Anything else should be rejected directly, which keeps the validator's behaviour predictable.

At value_at_c, after the string case, the switch on c handles '{', '[' and the atoms checked through check_atom ("null" and the others). Its default branch hands anything left over to scan_number over the span text + at[k] to text + at[k + 1]. That makes scan_number the place where unknown characters get rejected. It is also unclear whether scan_number is meant to see input that cannot start a number at all. I'd rather route to it only when c is a digit or '-', since only those can begin a JSON number, and have default simply return 0.

I put the number check before the switch, as an early branch like the string case, not as a run of case labels. is_digit reads more clearly than listing ten cases. A leading '+' or '.' now fails straight away, and both are invalid in JSON anyway. Malformed numbers such as "-" or "01" still go to scan_number, so its handling of them stays as it is. Tests should check that valid integers, negatives, fractions and exponents still pass. They should also reject tokens starting with '+', '.', a letter, or other punctuation.